The Options dialog's log analyzer settings have no way to turn on the setting that lets a line's own stated level decide its severity. Users who want that behaviour need a checkbox for it next to the existing multi-line option, so they can switch it on or off.

Right now the OptionsDialog constructor builds a field for every row in SettingsTable::rows. It gives the multi-line checkbox and the desktop notifications checkbox their labels. It then puts the keyword grid, the multi-line box and the "update the views every" row into the "Log analyzer" group. A SettingsTable::StatedLevel entry is being introduced, and with it a statedLevelBox() accessor in the header that follows the pattern of multiLineBox(). Since the constructor already creates widgets for every table row, the checkbox is probably created already. It just has no label yet and is not placed anywhere in the analyzer layout.

I want to follow the multi-line box exactly. I'll set its text with tr(), using "&level" as the mnemonic, and add it right after the multi-line box, because both change how lines are parsed. I still need to check that the L mnemonic doesn't collide with another control in the dialog. I also need to confirm that the code which loads and saves checkbox settings covers the new row automatically. A test should check that the box appears in the analyzer group and that its value round-trips.